The packet-parsing and value-conversion code builds its error messages as fixed English strings. Examples are the messages for a field with no name, an unknown type, a bad string size, a duplicated field, a value of the wrong JSON kind, a bad date-time and a text that is not a number. Other parts of the application are being made translatable, but these messages cannot be translated, so a user running the program in another language still sees English here. Every user-visible message in this file should be available for translation.

Right now every error in this file is built with QStringLiteral, and most are then filled with arg. That covers the checks in fieldFromJson, fieldsFromJson, checkKind, valueFromJson, checkLength and numberFromText. It also covers the descriptive words that jsonKindName returns, such as "a boolean", "a number" and "null". These strings are compiled in as literal English. lupdate cannot find them, and nothing looks them up at runtime. The result is that exceptions like EDatabaseError and EConvertError always carry English text, whatever the user's language is.

These are free functions in a namespace and not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I'll call that context "DataPacket" so the translator sees these strings grouped together and apart from the other files. The neighbouring field code uses "TField", the capture code uses "CaptureRun" and the data set uses "TClientDataSet". Keeping one context per source unit matches that pattern. A duplicate such as "Value of field %1", which also appears under TField, then gets translated in each context. That is fine, because the phrasing could differ slightly between the two places. This file also needs an include of QCoreApplication.

The placeholders have to stay exactly as they are. Translators need %1, %2 and %3 in the source text so they can reorder them. All the arg chains remain, including the three-step chain in checkLength that passes def.name, then value.size(), then def.size. The calls inside exception constructors get longer, so I'll reflow them to keep within the line width.

jsonKindName needs some thought. Its result is substituted into "Field %1 holds %2 where a %3 is expected". Translating the article-plus-noun phrase as a whole unit, such as "a boolean", gives a translator enough to produce a grammatical phrase. That works better than translating just the noun and leaving the article in the template. The third argument comes from Wire::kindName, and whether that also goes through translation still needs a look. If it doesn't, the sentence will mix languages.

numberFromText receives "what" from its callers. The field code already passes a translated "Value of field %1" or "Value for field %1". The only string this function adds is the "%1 \"%2\" is not a number" wrapper. Ansi::notInCodePage is given a translated label here, and the text it builds around that label probably needs the same treatment in its own file. The other files that change alongside this one follow the same approach. The capture code's per-value messages move to QT_TRANSLATE_NOOP so that lupdate can collect whole sentences. The data set's label and state messages also become translatable.

For tests, this should be behaviour-neutral when no translator is installed. The existing tests that compare exception text should still pass unchanged, and I should run them to confirm the wording is byte-for-byte the same. Useful checks include a duplicated field name, a string field with size 0, a boolean given for a number field, and an over-long value. Their messages should read exactly as before, with the arguments in the same positions. A test that installs a small QTranslator for the "DataPacket" context would pin down that the lookups really happen.